The chaos tool's end-of-run checks live inside the run class: parsing the checker's room lists and descriptions, comparing two snapshots, cross-checking room membership against the clients the tool holds, reading the server's status counts, checking record file sizes and restarting the server. They can only be exercised by a full chaos run against a live server, so a wrong check goes unnoticed or turns up as a confusing run failure. I want these checks usable on their own, with the same verdicts and messages, so tests can feed them crafted inputs.

Today `onCheckerMessage` does two jobs. It records the id of an echoed ping, and while `collecting_` is set it decodes `MSG_CHAT_LIST`, `MSG_GAME_LIST`, `MSG_CHAT_MEMBERS` and `MSG_GAME_INFO` into the `Snapshot`. Those decoders check exact lengths (200, 232, 336, 180) and that the listed count is between 1 and 8. They treat a header-only description as a vanished room and skip chat entries whose type field is 256 or more as info rooms. `compare` then builds an id-to-name map of held clients and runs all the membership rules. `readStatus`, `checkRecordFiles` and `checkRecordsAndRestart` each carry their own parsing and filesystem logic. All of this is private to `ChaosRun` and depends on bots, `server_` and `dir_`.

None of these rules needs the run itself. They need a message buffer, a snapshot, a list of held clients, a status text or a folder. So I'll move them into free functions in a new `zubbench/chaos_checks.h` and have the class call them. The ping echo stays in the class because it drives the run's own wait. Snapshot decoding becomes one call per message. Status parsing takes the text after `mark`. The room checks return their problem strings and fill a small counts struct, which the class copies into `heldAtCheck_`, `roomsAtCheck_`, `membersAtCheck_` and `viewDiffers_`. Status mismatches, record file sizes and the restart each get their own function that returns problem strings. The class keeps its `fail` and wording such as " after the stop".

One way to do the room check would be to pass the bots in. That would tie the function to `Bot` and `St`, so a test would have to build both. Instead I'll pass a flat list of held clients: id, name, and the room the tool believes the client is in (0 when in the lobby, otherwise `b.room`). The lost-or-misplaced comparison that used to walk the bots a second time can then move into the shared function. The restart check already needs its own process and client, so it takes the binary, folder, port, address and login name and reports success through an out flag. `restart_` stays "ok" or "failed" as before.

Some behaviour must not drift. The old held map was keyed by id, so a repeated id overwrote the earlier name. With a list I need to decide which entry wins, probably by building the same map inside. Only the first view mismatch is reported, while every mismatch is counted. The connection count still expects held clients plus one for the checker. A record file that is absent still counts as fine. The status parser must fail if any one of "Connect: curr: ", "Games: curr: " or "Chats: curr: " is missing. After the move, the `<set>`/`<unordered_map>` uses here may be gone, and the includes need a look.

Other pieces are changing alongside this: the server loop gains a single-pass entry point and a full state reset, the socket layer a reset, and the race timeout a reset. That probably sets up in-process server tests. Those are separate, but the extracted checks should not assume an external process except in the restart check.

Tests should pin down each verdict with crafted buffers. A chat list of the wrong length or with a count of 0 or 9 must be reported as malformed. A header-only member list must count as vanished. Info rooms must be counted rather than listed. A member whose id no held client has must be reported as a ghost, and a name mismatch as a wrong login. A client in two rooms, a room listed but not described, and a listed count that differs from the names must each produce their problem. Status text with a missing key must fail to parse. Status counts off by one must be reported. A record file of the wrong size must be flagged, and an absent one must pass.